Failures in the command-line tool come in several shapes today. A file read carries a problem code and an error number, a template intake carries an image status, and a staged write carries an ok flag and an error. Each caller in the make command builds its own message from these pieces. The wording can drift from what the window and the other commands say, and every new caller has to know which helper turns which code into text. A failure should carry its own explanation. The make command's messages and exit codes should stay as they are.

The make command handles failures in three ways today. `ReadFileStart` returns a `FileRead` whose `problem` field is compared directly and turned into text by `io::ReadProblemText(read, 0)`. `TakeInTemplate` returns a `TemplateIntake` with a `status` that is checked against `kOk` and worded by `image::MessageFor`. `staging.Commit()` yields results with `ok` and `error`. The dialogs' `ShowDone` and `ShowWriteFailure` take a `patch::WriteResult` and pick out `output` or `message`. The reading code now returns `FileRead(ReadFailure(problem, file, error, {size, wholeFile ? limit : 0}))`, and the shared helpers use `Why()` and a `what` string. So this file has to speak that form, or it no longer builds.

The cause of the drift is that the text is made far from the failure. `ReadProblemText` needs a limit that every caller passes by hand, and here it was always 0. The reader now stores that itself, as `wholeFile ? limit : 0`, and `ReadFileStart` is not a whole-file read. So `there.Why().what` should give the same text the old call gave. Using `what` everywhere is better than keeping a per-type text function next to the new form. That would leave two sources of wording, and removing such a second source is the reason for the change.

The intake check is the trickiest part. The template branch still needs the `ImageStatus` itself, for two things. `kCannotRead` gets the system's reason appended from a fresh one-byte read. `kOutOfMemory` maps to `kWriteFailed` rather than `kFailure`. I pull the status out of the failure's reason with `ReasonIs` and branch on that local copy. The message starts from `intake.Why().what`, which should be what `MessageFor` gave. The transparent-pixel, overflow and edge notes keep their places. On success, the skipped swaps come through `intake->skipped`. I want to confirm that `TakeInTemplate` only ever fails with an image status. Otherwise a failure whose reason is not one would fall through to that dereference, and that needs a look.

The watch guard changes in form. It used to read `there.problem` on any result. Now `Why()` is only meaningful on a failed read, so the test has to be `!there` first. After that it compares `io::ProblemOf(there.Why())` against `kNoSuchFile` or `kNotRegularFile`. A template that exists but is broken must still pass, because a watch exists to wait for a fix.

The dialogs follow the new interface. `ShowDone` receives the written path and prints `Shown(written)`, still silent for batches and watches. `ShowWriteFailure` receives the shared failure and prints `failed.what`. For commit results, `if (result)` replaces `result.ok`. The message still goes through `patch::WriteFailureMessage(target, result.Why().error)`, so batch write failures keep the window's wording rather than the generic `what`. That matches how the shared `FailureMessage` treats writes elsewhere. The other callers of `ReadProblemText`, `MessageFor` and the old write result need checking so that nothing still expects the old fields.

Tests should pin down several cases. The text for a missing sheet-named template and for a missing or non-regular `--watch` target should match the earlier wording. A watched template that exists but does not decode must not be rejected up front. An unreadable template should get the system reason in parentheses. An out-of-memory intake should exit with `kWriteFailed`. Skipped palette swaps should still be listed. A failed commit should print the template-prefixed write message and set `kWriteFailed` on its job.